When two windows, or two machines sharing a home folder over NFS, run a batch at the same time, both write the same undo log, so one batch's undo is lost or spoiled. A batch should instead refuse to start with a clear message, rename nothing, and leave the other batch's log untouched. Volumes that keep no locks should still work as before.

Today LogFile::open only opens or creates the log read-write, so nothing stops a second batch from cutting and rewriting it. I plan to take a non-blocking lock on the descriptor right after it opens. Waiting on the lock is the wrong choice because the other batch may run for a long time with nothing shown to the user, so a refusal is better. Only EWOULDBLOCK should stop the batch: it closes the descriptor and returns a new error code, which reports "The undo log is in use by a batch in another window: nothing was renamed!". Any other failure, such as ENOLCK on a volume without locks, lets the batch go on. The lock has to be the volume's so that it also holds across NFS clients. The system-call layer needs a lock call, and the faulting test wrapper needs a matching Lock fault.

Two more callers open or delete the log. LastBatch::start must leave a log held by another window alone. LastBatch::deleteLog must not delete it on close, so it checks for the new code first. In the rename test I add two rows. One fails the lock with EWOULDBLOCK: nothing is renamed, that message is reported, and the log still holds exactly "\"x\",\"y\"\r\n", which is what the other window wrote. I still need to check how the fixture puts that content there. The other row fails the lock with ENOLCK, probably on every call: all 3 files are renamed, there is no report, and the log and undo check out as usual.